The row callback passed to PNG_decode can currently end decoding early by returning a nonzero value, and the tests rely on that. We are dropping this early-stop contract: decoding should run to the end of the image regardless of what the callback returns. The test suite needs to stop depending on early stopping and keep checking that every row arrives once, in order.

Today the test helper `_Collect` records each row and its index into `g_delivered`, then returns 1 when `rowIndex` equals `Delivered::stopAfter`. That field defaults to `UINT32_MAX`, and `decode()` resets `delivered_` while deliberately carrying `stopAfter` over. `LineFunctionStopsDecoding` sets it to 3 on an 8×10 grey image and expects decode to return `PNG_OK` with only indices 0 through 3. Once the decoder no longer treats a nonzero return as a request to stop, which is probably what the companion library change does, that test's expectation is wrong. The carry-over and the field exist only to serve it.

I could keep `stopAfter` and simply never set it, but that leaves dead machinery implying a feature that no longer exists. So I remove the field, make `_Collect` always return 0, let `decode()` reset with a plain `Delivered()`, and delete the test. The remaining tests, such as the multi-chunk and rows-delivered checks, never set `stopAfter`, so their behaviour stays the same. I should still check the header and docs of the callback type for any wording about nonzero returns stopping decoding, and check whether any other caller depends on that.